When a focused control leaves a key unused, the key can still reach the parent widgets' windows, so keys do not belong to the focused control alone. The form's key handling also needs pinning down. With KeyPreview off, the form's OnKeyDown should see nothing. With it on, the form should see keys first and be able to take one away from the control. Showing a form should focus its ActiveControl, and freeing that control should clear it.

Today the event filter in TWidgetHandle returns HandleKey's result for a key press. For a release it always returns false. So any key our code does not eat goes back to the toolkit, which gives it to the client widget. If that widget ignores the key, the toolkit offers it to each parent in turn, which is not how a VCL-style control should behave. Accepting the event in the filter and still returning false probably would not hold, because a widget's default key handler ignores the event again during delivery. So I give the widget the key myself, through a new DeliverKey that calls the client's event() directly. Then the filter accepts the event and returns true, and nothing travels further. HandleKey calls DeliverKey on the release path and on the press path whenever the key was not eaten. An eaten key is still withheld from the widget. HandleKey has exits before that point that still need a look. For those the filter keeps returning false and lets the toolkit work as it does now.

The tests pin down what the form does around this. First, no form OnKeyDown fires while KeyPreview is off. Once it is on, the form sees F5 and F6. The edit keeps its earlier F5 and gets F6, but not the F5 the form cleared to 0. Second, showing a form focuses the control set as ActiveControl. Deleting that control sets ActiveControl back to nullptr.